The command, event and system-data-object trait builders each carry their own copy of the same name, description and address setters and the same build step, and the trait classes repeat the same name, description and address fields. Fixing or extending that behaviour, such as the duplicate-name check, means editing three places that can drift apart. I want the shared part written once, so every builder keeps the same rules: a repeated name still raises IdentifierNotUniqueException with the right kind, setters before the first name still fill an unnamed record, and records keep their order. Chained builder calls must keep compiling.

Today each of CommandTraitsContainer::Builder, EventTraitsContainer::Builder and SystemDataObjectTraitsContainer::Builder defines name(), description(), address() and build() by hand. name() calls the file-local openNamed template. That template walks mRecords, throws IdentifierNotUniqueException with a kind string ("Command", "Event" or "SystemDataObject") if the name is already used, and otherwise appends a new record. The other setters go through lastOrNew(mRecords), which by its comment fills an unnamed record when no name() has come yet. build() copies mRecords into a fresh container's mItems. The three trait classes each declare their own mName, mDescription and mAddress with the same getters, and each makes its container a friend.

The cause is that nothing shared exists below the container level. The Internal namespace already has a NamedRecords<Record> container that holds uniquely named records in order, but the builder side and the common fields were never pulled out. So I will add a NamedTraits class in Internal that holds the name, description and address fields and getters. The three trait classes will derive from it and keep only their own fields. I will also add a NamedRecordsBuilder<Derived, Record, Container> template that owns the record vector, provides name(), description(), address() and build(), and gives derived builders a protected open() that returns the current record. The remaining type-specific setters, deviceStatus and type on events, and type, factoryAccess and userAccess on system data objects, then just write to open(). The command builder needs nothing of its own.

The code suggests two other routes. I could keep openNamed and make each setter a one-liner. That still leaves three copies of each setter and of build(), which is the duplication I want gone. I could instead use a plain non-template base builder. Its setters would return the base type, though, so a chain like name(...).type(...) would stop compiling. Passing Derived as a template parameter keeps the chain typed. Because NamedTraits fields are private, the builder template must be a friend, so I declare it ahead of NamedTraits. NamedRecords needs a constructor that takes a vector so build() can hand over the records without touching mItems directly. The duplicate check moves into the header, so it needs algorithm and the Exceptions header there. openNamed then leaves the source file. lastOrNew stays, because the calibration and other builders probably still use it; I still need to check.

The edge cases I have to keep are these. A repeated name must still throw with the correct kind for each container, so the template needs the kind string per record type, probably from the derived builder or the container. I still have to confirm how it reaches the template. open() must act like lastOrNew: if no record exists yet, it creates one instead of failing. Records keep insertion order, and build() stays const, so calling it twice gives equal containers.

I am doing the same kind of cleanup next door. The importer's two settings entry points will share a private importSettings that takes an optional device, and the test helper StringReader will sit in its own header. Those are separate, but they follow the same idea of one copy per behaviour. The EnumNames specialisation for EventTraits::Type has to move along with EventTraits, and anything that befriended the old trait classes needs a look.

Tests should check these points. A duplicate name throws IdentifierNotUniqueException for each of the three builders. Setters called before the first name() still land in a record. description and address set after name() apply to that named record. Type-specific setters chain after shared ones and the other way round. The built container keeps the order and all field values, including the defaults for fields never set.